When an installation was set up by an earlier version, its language files (ZEMBRA-DE.MLS, ZEMBRA-EN.MLS) stay exactly as they were. Keys added in later versions are missing from them, so new dialogs and messages show no text. Setting up the program directory should bring existing language files up to date with any keys they lack, while leaving every text already in the installation untouched, since users may have translated or reworded it. Separately, nothing currently catches a key used in the code that is missing from one of the shipped language files.

Right now `Programmverzeichnis::einrichten` walks the compiled-in `:/defaults/` resources and copies each file into the target directory. If the destination already exists, it simply skips it. That is right for OEM.gif or a user's own settings. But it means a language file copied once years ago never gets newer keys. `Sprachtext` lookups for keys like `Msgbox10` then come back empty in an older installation.

I'll keep the skip for every other file. For files ending in `.MLS` (case-insensitive), I'll merge instead. I parse the shipped file and the installed file with `ProfileDocument`. For every section and key in the shipped one that the installed one lacks, I set the value. Existing values are never overwritten, because a user's own translation must survive an update. If nothing is missing, I don't write at all, so a current file isn't touched. When I do write, `QSaveFile` keeps a failed write from leaving a half-written language file. A merge failure sets `ok` to false and fills `fehler` the same way a failed copy does. Overwriting the whole file, or keeping the user's version in a side file, would both lose or hide the user's texts, so merging by key is the better fit.

Edge cases: the installed file may hold sections or keys the shipped one does not. Those stay, since I only add. Keys appended by `setValue` presumably land at the end of their section, and a section missing entirely is presumably created. I should check that `ProfileDocument::serialize` round-trips the ANSI encoding and comments of an existing file faithfully.

For tests, I'll write an old-style DE file with only `Kalib` set to a custom text, run `einrichten`, and check two things: `Kalib` still holds the custom text, and `Msgbox10` now exists. The second test guards against the shipped files falling behind the code. It scans the sources for `Sprachtext(QStringLiteral("…"))` calls and requires every key found to have a non-empty value in both the DE and EN defaults. It needs `ZEMBRA_SOURCES` and `ZEMBRA_RESOURCES` defined for the test build, which I still have to add in the build files. Keys built at runtime won't be caught, but literal ones cover most cases.